Today a service that starts answering but never finishes its status line, its header block, or a chunk-size line is only cut off by the overall request deadline. During that time the network stack keeps buffering the unfinished line, so memory can grow without any limit the application can see. The proxy-settings check in the server controller should end such replies well before the request deadline, as an ordinary network failure, with peak memory staying flat. The existing silent and slow cases must still end at the request deadline, and the next probe must not be refused.

The test for unanswered requests covers two cases, a service that never answers and one that trickles a byte a second. It sets LUMORA_REQUEST_DEADLINE_MS to 1500, runs verifyProxySettings, and checks that at least 1400 ms went by. Nothing covers a reply whose framing never ends. In that case the reply layer holds an ever-longer header or chunk-size line where neither readyRead nor the body bound reaches it. The only thing that ends it is the request deadline, which defaults to 60000 ms, while memory keeps growing.

The fix in the shared reply-limits code is a separate, shorter header deadline, read from LUMORA_HEADER_DEADLINE_MS with a default of 10000 ms. It is enforced by a silence watch that every BoundedBody attaches to its reply. The watch aborts the reply when nothing new is seen before the header block arrives, or while a chunked body is stalled inside a chunk-size line. Once the metadata says the body is not chunked, the watch stops and the request deadline bounds the time. A second timer is better than shortening the request deadline, because slow but legitimate bodies must keep the long budget. Watching for silence, rather than capping buffered bytes, works because the unfinished line is held where the application cannot measure it. The controller needs no change of its own as long as its reply goes through BoundedBody. That is probably true, but I should check the attach call site.

For the test I make the environment variable and the deadline data columns. The existing two rows keep LUMORA_REQUEST_DEADLINE_MS at 1500. New rows for the endless status-line, header-line, headers and chunk-line endpoints use LUMORA_HEADER_DEADLINE_MS at 100. I record the elapsed time once, before unsetting the variable. The time must be at least the deadline minus 100 ms and under the deadline plus 5000 ms. The upper bound is what shows the header deadline fired rather than the 60000 ms request deadline.

For memory I call resetPeakResident before the probe and compare peakResidentKb afterward. Growth must stay under 50 MB, and I log both the time and the growth to help diagnose flaky runs. The log must still show exactly one more "Network Failure", and the follow-up probe against the plain service must still pass. The test service needs the /endless/ endpoints, probably shared with the updater tests.